Many dialogs repeat the same boilerplate: each hides the title-bar "?" help button itself, and each loads every row of a SQL-backed list model with its own hand-written loop. Centralize both, so dialogs keep no help button and grids still show full result sets.

Today every dialog constructor, like TFormtsgquery's, clears Qt::WindowContextHelpButtonHint by hand. Every place that fills a QSqlQueryModel, like search(), then loops on canFetchMore()/fetchMore() until the whole result is loaded. Both snippets recur in many files. Any later dialog or query that leaves one out would bring back the help button or show a cut-off grid. I'll swap every fetch loop for one shared helper, fetchAllRows, that takes a model reference. That gives one place to change the loading rules later. The per-dialog flag clearing goes away. The help button then has to be suppressed once for the whole app, or rely on the Qt version default. That still needs a check, because otherwise the "?" comes back.

Behaviour must stay the same. m_statement is set only after a full load. Status texts that read rowCount() must see every row. Exception paths still run after a failed execScrollableSql. A test should fill a model with more rows than one fetch batch and check that rowCount() matches the table after the helper runs. An empty result should also work. One dialog should also be checked to show no context-help button.